The .reg export reader only understands exports of HKLM\SYSTEM. Its root key is always named SYSTEM, and lines for any other hive are silently dropped. We need to read exports of other HKLM hives too, for example SOFTWARE, so offline lookups can use them. The caller should say which hive a file holds, and keys under that hive should be kept.

Right now the RegExportFile constructor always builds the root entry in keys_ with name and upperName both set to u"SYSTEM". In readLine, a key header is accepted only when its first part is HKEY_LOCAL_MACHINE or HKLM and its second part equals SYSTEM, ignoring case. So an export of any other hive parses into an empty tree. The hive name is written in two places, and both have to follow the file. I'll have the constructor take the hive as a u16string_view. It stores that as the root name and computes upperName with upperText, so lookups keep using the same uppercase form. readLine then compares parts[1] against keys_[0].name and no longer against a literal, so the root key is the single place the hive name lives. parse gains a hive argument and passes it to the constructor.

I'm not adding a separate member to hold the hive, because the root key already carries its name. Every caller of parse needs a look. It probably makes sense to default the new argument to SYSTEM in the header so existing callers keep working. The HKLM prefix check stays as it is, so only machine hives are in scope. Tests should check three things. A SOFTWARE export parsed with hive SOFTWARE keeps its keys. The same file parsed as SYSTEM ignores them. Hive names in mixed case still match, because the comparison ignores case.